The advice telling a user what to do about a serial device they may not open (join the group, log in again, or ask an administrator) is written twice: once in the command-line port listing and once in the GUI report. The two copies can drift apart in wording or text IDs. Both front ends should give the same advice from a single shared source.

In the GUI report, a local `Advice` helper switches on `d.access` and formats one of three language texts. These are `kJoinGroup`, `kLogInAgain` and `kAskAdministrator`, with IDs 18240027 to 18240029, wrapped in `Q`. `Allowed` returns an empty string. The CLI `Ports` command has its own `AdviceFor`, which does the same thing through `text::kPortJoinGroup` and the other port constants, and returns `std::string`. The two copies exist only because each front end grew its own. I want one function next to the serial device code, where `SerialDeviceInfo` and `DeviceAccess` already live. It should return `std::string` so the CLI can use it directly, and the GUI converts the result with `Q` only when it is not empty. Keeping a per-frontend helper that just forwards would leave the same split in place, so I drop both.

The shared function needs the language header and the same argument order for each case: the join-group text takes the device, then the group twice, and the log-in-again text takes the device and the group. The trailing `return {}` after the switch stays, because the switch has no default case. I should confirm that the CLI's `text::kPort*` IDs match 18240027 to 18240029, so the CLI output does not change. A test should feed each `DeviceAccess` value through the function and check that `Allowed` gives an empty string and that the other three produce the expected texts with the device and group filled in.